When an outgoing mail's From or To has a display name with Turkish letters, such as "Okul Müdürü <okul@example.com>", the name goes into the header as raw UTF-8. Mail clients and servers that expect ASCII headers then show it garbled or may reject the message. Display names with non-ASCII letters should be sent as standard encoded words, while the angle-bracket address stays untouched and plain-ASCII addresses are left exactly as they are.

Today composeMail builds From by running the address through singleLine, trimming it and calling toUtf8. It builds To by collecting each recipient the same way into a QStringList, joining with ", " and converting to UTF-8. The Subject already goes through encodedHeader and encodeHeaderText, so non-ASCII text is encoded there. Addresses skip that step, which is why Turkish names end up as raw bytes in the header. I can't pass the whole "Name <addr>" string to encodeHeaderText, because the address has to stay literal for clients to parse it. So I'll split at the last '<', and only if the trimmed line ends with '>' and the '<' isn't at position 0. If it's plain ASCII, or has no name part, I'll return it unchanged. I'll strip the surrounding quotes from a quoted name before encoding, since the quotes would otherwise become part of the encoded text. Then I encode the name, add a space and append the bracketed address.

The firstLineUsed argument should reflect what sits before the text on the first line. I'll use 6 for From and 4 for To. The To case only fits the first recipient, and later ones get the same value. Recipients become a QList<QByteArray> joined with ", ". The test should check that the whole header block is ASCII. It should also check that From and To end with "?= <addr>", that the names decode back with quotes removed, and that an ASCII recipient passes through verbatim.